While the local speech model downloads, the settings row shows only a percentage. It does not say how many megabytes have arrived or how big the file is. Users should see the downloaded size against the file's total once the hub has announced it. Separately, a hub that announces an absurd size, or that keeps sending past its announcement, should not be able to fill the disk.

Right now `prepare` hands `downloadModel` a progress callback that carries only a fraction. `offerProgress` takes that fraction, floors it to whole hundredths, and accepts it only if it rises while the job is current and `Downloading`. Nothing keeps the announced byte count, so the settings row has nothing to put megabytes against. I am widening the callback to pass the total as well. `offerProgress` stores the total in a new `downloadBytes_` field, exposed through `downloadBytes()`, whenever it is positive. The check for a current job and the Downloading state moves ahead of that store, so a stale generation cannot overwrite the size. A total that arrives with an unchanged fraction is stored but not signalled; it surfaces with the next hundredth, and I say so in a comment.

I also pass `downloadModel` a ceiling from `model_files::largestFileBytes(*name)`, which gives a size class keyed on the name prefix and falls back to 4096 MiB. The download refuses an oversized announcement before fetching anything, and it stops a stream that runs past the announced size. The tests should check that every report carries the announced size, that no download is attempted when the announcement is over the limit, that the `.part` file stays at or under the announced size, and that the row text reads in megabytes.